Form::place can build a window's controls from a table of rows, but it cannot express a tab control or its pages. The start window, with its three pages, still builds its tabs and their contents by hand. I want the table to describe a tab control, the pages in it, the controls on each page, and labels that sit in the tab bar's row. Each control's position should be given relative to the tab control, as the old layout gave it. Controls must land in the same place whatever height the current style gives the tab bar.

Today Form::place walks its rows, creates each widget under the form or under a parent named by an earlier row's slot, and gives it the row's rectangle. The kinds it knows are plain controls such as labels, edits, lists, radio buttons and tables, plus Custom. A QTabWidget has no row kind. The start window therefore creates its tab widget itself, fills each page in a separate build function, and tags controls with a "tabRect" property. All of that should go once the table can describe pages.

The difficulty is where a page starts. QTabWidget puts a page inside its own stack, below the tab bar. How far below depends on the style, and the offset is only settled once the tab widget is laid out. The existing rectangles are measured from the tab control's corner, not the page's. If I set them directly on a page child, every control lands too low by the tab bar's height. I could subtract a fixed bar height, but that would be wrong under any other style.

So I plan two new kinds, Tabs and Page. A Page row must name a tab control as its parent; the page is added with the row's text as the tab label. Otherwise place stops with a fatal message, as it already does for a missing parent. A control whose parent is a page keeps its row rectangle, relative to the tabs, as a property. A small helper object, PagePlacer, filters Move and Resize events on the page and its stack. When either fires, it maps the page's origin to the tab control and moves each direct child that carries a row rectangle back by that offset. Placement then follows the style and any later relayout. A control whose parent is the tab control itself, like the slogans beside the tab bar, is an ordinary child and keeps its rectangle as is.

Edge cases: Page rows carry an empty rectangle, since the tab widget sizes them. A Page row that follows another page, or a label row placed between pages, must not disturb which page later controls go to. Only the row's named parent decides that. I also want object names and accessible names to be applied to pages and page children the same way as for other controls.

The test should build a tab control with two pages, an edit on the first, a radio button on the second, and a label parented to the tabs between them. Before showing, it should check the tab control's geometry, that there are two tabs, the second tab's text and widget, the page's object name, the edit's parent and accessible name, and that the label belongs to the tab control at its exact rectangle. After the window is exposed, it should switch to each page. It should confirm the page starts below the tab bar, with a positive y offset, and that each control maps back to the tab control at exactly its row's rectangle.